Listing the payment terms with condpag list should only read the database. Today the file is opened in a way that allows changes, so a plain listing may alter it. Listing has to leave the file exactly as it was, and the demo file should still be created when it is missing.

Right now run_list calls open_database(target, !given). That boolean does two jobs. It lets the demo file be created when the user names no file, and it opens a database the listing only reads in a mode that can write. I want the listing to open with OpenMode::ReadOnly so the file is left untouched. But a read-only open cannot create anything, so the demo case needs separate handling. When no file was given and the target does not exist (checked with std::filesystem::exists), I first open it with OpenMode::CreateDemoWhenMissing. If that fails, I report the error and return 1, the same way the later open does. After that I reopen read-only. That is why the file now includes <filesystem>.

I keep the rule that a file the user names must already exist. The read-only open should fail for a missing file instead of making one, though I still need to check that in open_database. Tests should pin three things. Listing an existing file leaves its contents unchanged. With no file given, the demo file gets created and listed. A named file that does not exist ends in an error.